A service has no way to tell whether it still has reply work under way. A pulse started with the service as its argument can still be stepping on the main loop, and nothing reports that. The service's check for an outstanding reply needs to cover such pulses. That covers a pulse that is stopped from inside its own step, and one that stopped stepping after a failure.

A CPulse today holds a callback and an argument and reposts itself to the main loop after each step. Stop either deletes it or, while a step is running (m_bBusy), sets m_bStopRequested. After a failed step it stays alive but stops posting. Nothing tracks which arguments have live pulses. CServiceBase can check its row stream, its drain wait and its resting pulse, but a plain pulse it started with `this` as the argument is invisible to it. So I want a static query on CPulse, keyed by the argument pointer, that answers whether a pulse made with that argument is running and was not told to stop.

I keep a main-thread-only map from argument to count. It is heap-allocated and never freed, so pulses destroyed during static teardown can still touch it. The constructor increments the count. A single Uncount, guarded by a per-pulse flag so it fires once, runs in the destructor, in Stop when a step is busy, and in OnPulse after a failed step. A stop requested mid-step and a failed pulse that lingers until its owner stops it then both drop out right away, not only when the object is deleted. Counting, not a set, matters because one argument can own several pulses. The entry is erased at zero so the query stays a simple membership test. CServiceBase::HasReplyUnderWay then ORs in IsRunningFor(this). Tests should cover: two pulses on one argument, with one stopped; Stop called from inside the callback; a failed step; and deletion after each of these, with no double decrement.